Today the server-run tests only ever name the user database as a single "host:path" text in PercorsoDatabase. The other ways real installations name it are never exercised in that run: a `Nome Server` key with a path, or a `Nome Server` key with an `Alias` from the server's databases.conf. The test server fixture should set up its user database in whichever form the run asks for, through VARNEK_TEST_DB_NAMING (text, server or alias). Every server-hosted test then covers all three forms, not just one probe test that needs write access to the system's databases.conf.

Right now the TestServer constructor creates the user fixture database and writes `PercorsoDatabase` as `ServedName(UserDatabase())`. That is "host/port:path" in the server run and the bare path when embedded. The environment support now exposes `Naming()`, `DatabaseServer()` and alias add/remove helpers that edit the private server's databases.conf under a lock. So the fixture can choose the form itself. I'll move the naming into one method that switches on `Naming()`. Embedded and text keep the current single key. The server-and-path form sets `Nome Server` to `DatabaseServer()` and `PercorsoDatabase` to the plain path. The alias form registers an alias and sets `Nome Server` plus `Alias`.

The alias needs a name that is unique per test and that databases.conf accepts. I'll take the fixture folder's filename, which is unique per test, and replace hyphens with underscores. The alias has to be removed again when the fixture is destroyed, so the destructor calls `RemoveServerAlias` inside its existing try/catch after `Stop()`, only when an alias was set. Tests that compare against the user database's name need the name the server knows. So I'll add `UserDatabaseName()`, which returns "server:alias" when an alias exists and `ServedName` otherwise.

One edge case: a test that overrides `PercorsoDatabase` through `SetConfig` would otherwise leave a stale `Alias` key that probably takes precedence. So that override drops `Alias`. I'll need `<algorithm>` for `std::replace`. The tests should pass unchanged in all three VARNEK_TEST_DB_NAMING values. The dati.ini/alias test should no longer skip for lack of write access to the system databases.conf.